Several build-refusal tests put together the same two-room JSON document by hand. They join the opening of a room list, a first boxRoom, a comma and newline, a second boxRoom, and the list's closing, sometimes followed by a doors section. The copies differ slightly, and each test's expected line number quietly depends on that exact layout, so one stray newline would shift every expectation. I want one shared way to build a two-room document, with the rooms on lines 2 and 3 and any trailing content passed in. The refusal messages and line numbers the tests expect must stay exactly as they are.

Right now OverlappingRoomsNameBothRooms, RoomsStackedIntoEachOtherOverlap, TooManyPolygonsInARoom, RepeatedRoomNameIsRefused and the three door tests each spell out the same concatenation. It is "{\"rooms\": [\n", then the first boxRoom, then ",\n", then the second boxRoom, then "\n]". Some tests close the document right there with "}". Others continue with ", \"doors\": [\n" and the door objects before the closing bracket and brace. The line numbers passed to expectRefusal (3, 2, 5, 6) only hold because of that layout. The first room sits on line 2, the second on line 3, and the doors start on line 5 after the "\n]" and the doors opener's newline.

The real issue is that this layout is an implicit contract repeated seven times. The stacked-rooms test even had to wrap awkwardly to fit. I'll add a small helper, twoRooms(first, second, after = ""). It returns the opening, the first room, ",\n", the second room, "\n]", then `after`, then the closing "}". I'll put a comment on it saying the rooms land on lines 2 and 3, so anyone picking line numbers knows where to look.

I considered a helper that takes the doors list directly and writes the doors key itself. TooManyPolygonsInARoom builds its doors string in a loop, though, and the three door tests write literal door objects. A raw `after` suffix covers all of them without the helper knowing about doors. It also leaves room for other trailing keys later. A more general n-room builder would be overkill, since every duplicate here uses exactly two rooms.

The part to get right is byte-for-byte equivalence. The old door tests ended with "]}", and the helper appends "}" after `after`. So each suffix must now end in "]" and not "]}". The doors opener ", \"doors\": [\n" moves from after the "\n]" into the start of `after`, and the helper still emits "\n]" itself. The resulting text is therefore identical. That includes the newline inside the OverlappingDoors suffix that puts the second door on line 6.

For TooManyPolygonsInARoom, the suffix becomes ", \"doors\": [\n" + doors + "]". That matches the old "\n], \"doors\": [\n" + doors + "]}" once the helper's own "\n]" and "}" are added. The expected line 2 for room 'hall' is unchanged. The default empty `after` gives "\n]}" for the plain two-room tests, again matching what they had.

I'm leaving the concave-outline test and the other tests that write inline raw JSON alone, because they aren't two-boxRoom documents. All expected line numbers and message fragments stay exactly as written. The tests are their own check here: if the helper produced different text, a line number would drift and expectRefusal would fail. So passing the suite unchanged is the proof that the refactor is faithful. I'll also keep the helper next to boxRoom so the two formatting helpers read together.